A run-length coded BMP (8 or 4 bits) whose header declares a very large picture, for example 8192 x 8192, makes the decoder allocate the whole picture before it has checked that the data holds anything. A file of a few bytes, with runs that never reach their end-of-bitmap code, still costs hundreds of megabytes before it is refused. Such truncated or junk files should be refused before the picture's pixels are made, so that the cost of rejecting a file follows its actual data rather than the size its header declares.

Today DecodeRunLength rejects top-down headers and a data offset past the end. It then fills image->pixels with PixelCount(header) copies of palette entry 0 and only after that walks the codes. Each run and absolute block is drawn through put, which drops anything beyond the picture. The walk returns false when a code or an absolute block runs past size, and true only at the end-of-bitmap code. The buffer therefore exists before the code learns whether the data reaches its end. A tiny body without an end-of-bitmap code still costs the full width times height.

The comment in the current code says it outright: how much of the picture the runs cover shows only by running them, so the pixels come first. I could try to work out the covered area or count bytes up front, but that gives no real bound, because one two-byte run can paint up to 255 pixels and delta codes can jump anywhere. The simple way is to walk the codes twice. I'll pull the loop into a WalkRuns that takes a nullable image. With nullptr it only checks structure: the bounds on every code, the absolute-block length against size, and whether an end-of-bitmap code is reached. Encoded runs are skipped with continue, and absolute loops don't iterate. DecodeRunLength then assigns the pixels only after a clean first pass, and draws on the second pass. The cost of the first pass is linear in the bytes, so a large header over few bytes costs little.

Edge cases need care. The structural pass must make exactly the same accept or reject decisions as the drawing pass, so that a file passing the first pass cannot fail the second after the allocation. That means the bounds checks and the advance of `at`, including the padding of absolute blocks to even length, must run regardless of draw. Only the put calls should be gated. Eol and delta codes only move x and fileRow, so running them in both passes does no harm. The topDown and dataOffset checks stay in front of everything.

For testing, an 8192 x 8192 RLE8 header over a two-byte body without the end-of-bitmap code should return -1. The largest allocation during the decode should stay under the small-bytes limit, next to the similar TIFF, JPEG and PNG cases. The existing RLE decode tests should still decode exactly.